The BVH conversion tests carry a little scaffolding that only serves one or two spots. A file-level helper converts degrees and forwards to the shared test rotation. A named struct exists only to hold one test's table of bad files. The header fields are checked one position at a time, so a failure reports a single field with no context. I want these tests tightened so that each check reads as what it means and a failure shows the whole header prefix. Coverage and assertions must stay the same.

Right now the BVH conversion test file defines its own `Rotation(char, double)` that multiplies by `kDegree` and forwards to `testing::Rotation`. Its only users are the three rotations built for the hips and arm expectations in the global-pose test. In that same test the first three header fields, "Time", "Frame" and "mixamorig:Hips:Tx", are checked with three separate `EXPECT_EQ`s. The bad-file test declares a namespace-level struct `BadBvh` and fills a `std::vector<BadBvh>` with cases, and nothing else uses either one.

None of this is wrong, but each piece puts indirection or noise where the test should read directly. The wrapper hides that `testing::Rotation` takes radians. Writing `testing::Rotation('y', 30 * kDegree)` at the call site says exactly what is passed, and there are few enough calls that the helper is not worth having. It also shadows the name of the shared helper, which is a mild trap. I drop it and write the conversion inline. `kDegree` stays, since `AngleBetween` and the inline calls still use it.

For the header, I compare a `std::vector` built from the first three fields against an expected `std::vector<std::string>`. When one field is wrong, gtest then prints both sequences, and the context makes the failure easier to read than a lone index mismatch. The field-count check and the `fields[13] == "Arm:Rz"` check stay as they are. The size is asserted as 14 before the slice, but that is an `EXPECT`, not an `ASSERT`. If the size were wrong, building the slice from `begin() + 3` could overrun, so I need the vector to have at least three entries. Probably it always does, since the later `fields[13]` access already assumes more. The expected vector has to be wrapped in parentheses so that the braced list's commas don't break the macro arguments. Class template argument deduction gives `std::vector<std::string>` for the slice, which compares cleanly.

For the bad-file cases, I move the struct into the test as an unnamed `const struct { ... } cases[]` and loop with `const auto&`. The table becomes local to the one test that uses it, and a plain array needs no vector. The member types stay the same, `const char*`, `std::string`, `long` and `const char*`, so every existing brace initializer still fits. The loop body is unchanged apart from the element type.

Other test files get the same treatment. Camera setup compares width and height as a pair, and the statistics tests compare the counters vector and a three-value array in one assertion each. Where an `#include` such as `<utility>` is needed I add it. In this file `<vector>` and `<string>` are probably already included, given the existing uses, but I should check. The tests pin down exactly what they did before: the same header names, the same pose angles, and the same lines and messages for bad files. I just want a full build and test run to confirm nothing shifted.